Every question dialog shows the same question-mark icon, even when it asks about something that may go wrong, such as a step the user must take first or a file about to be replaced. Such questions should be able to show the warning sign, so users notice the risk. Ordinary questions should keep the question mark.

Today Dialogs::Question takes only text, title, buttons and a default answer, and the Qt implementation always builds a QMessageBox with the Question icon. A caller has no way to ask for a warning. I plan to add an icon choice to the base interface, with a default of the question mark so existing callers compile unchanged. That means every override has to take the new parameter, including ImportDialogs here. ImportDialogs wraps StreamDialogs and forces a yes when --yes is given, so it should pass the icon through to StreamDialogs::Question instead of dropping it. The same goes for the other wrappers, such as the held dialogs in the recording window.

I prefer an explicit parameter to a separate warning method, because the buttons and default answer work the same either way, and a second method would double every override. Text output has no picture, so stream-based dialogs can ignore the icon. The Qt test should pin down three cases: no icon given shows the question mark, an explicit question shows the question mark, and a warning shows the warning sign.